The test suites carry two identical copies of the helper that reads a field's stored value out of a saved application document. One is in the service save tests and one in the shared form fixture header. Both return "<cap>" when the field is missing. Keeping duplicates means any change to how a stored value is looked up, or to the "absent" marker, has to be made twice and can drift. I want one shared helper that every suite uses, behaving exactly as today, so the existing assertions keep passing unchanged in meaning.

Right now each fixture declares its own static valorGuardado(QDomDocument, const QString&). It walks Getsolicitud(doc).datos().campos() by index, compares each item's nombre() with the requested name, and returns the first matching valor(). If nothing matches it returns the literal "<cap>". The copy in the service test fixture and the copy in the form fixture header have the same body. Only their comments differ. Tests in the Formulario, CarpetaCompanera and Adjunto fixtures, plus ServicioSolicitudTest, call it as an unqualified member.

The helper does not depend on fixture state at all. It is a pure function of the document. Tying it to two unrelated fixture classes is only an accident of where it was first needed. I will move it into a shared test support header as a free function and include that header from both the service test file and the fixture header. I am naming it ValorGuardado, capitalised to fit the project's style for free functions such as Getsolicitud and CalcularHashSolicitud. Another option is a common base fixture, but that would force an inheritance relationship on fixtures that share nothing else. A free function is simpler and works from any test, including lambdas or loops outside a fixture member.

The behaviour must stay byte-for-byte the same. The distinction between "<cap>" and an empty string matters. The Adjunto test for a missing Java runtime expects "<cap>", meaning the ruta field was never written. The deletion test and the unlocking test expect QString(), meaning the field exists but was cleared. If the shared version collapsed those two cases, it would quietly weaken both checks. First-match semantics should also stay, in case a document ever holds a duplicate name. The function keeps taking the document by value, which is cheap since QDomDocument is implicitly shared, so callers passing a temporary from leer(...) still compile.

Every call site has to switch to the new name. In this file that covers the PresentadaM locking test, the unlock test, the companion-folder close-without-save test, and the list-index loop that compares against campo and indice. The same applies in the Adjunto file and in ServicioSolicitudTest. The fixture header and the service test file both need the new include, and the old static members go away entirely. That way a stale call fails to compile rather than resolving to a leftover copy. I still need to check whether any other test file includes the fixture header and relies on the member name.

No new test is strictly required, because the existing assertions already pin both return paths. The PresentadaM test checks a present value through codMERIX_S_5 and soldni. The Java test checks the absent "<cap>" case, and the suppression test checks a present-but-empty value. After the move, the whole test suite should build and pass with the same expectations. That is the evidence that the shared helper matches the two it replaces.